The fast path that reads numbers straight from buffers (bytes, memoryview, array.array, numpy arrays) can give values that differ from iterating the same object, for example with a non-native byte order or an element type that iterates to non-numbers. Results should always match plain iteration, falling back otherwise.

Right now `Buffer` keeps the raw `Py_buffer` and has a private `format()`, which returns `view_.format` or "B" when the exporter gives none. Any check on that string probably looks only at a plain type letter. A numpy array can report prefixed formats such as ">d" or "<i". Formats like "?" or "c" iterate to bools or one-byte bytes, not ints. If one of these is accepted or mis-sized, the raw element read no longer equals what iteration yields. The class comment already promises that items read the same as elements, so such buffers should simply fail with `ok_` false and no exception.

I am resolving the format once in the constructor into a single `letter_`. A missing format becomes 'B'. I accept only a bare letter or a native-order prefix, and only letters whose raw value matches what iteration yields. Anything else is rejected. The accessors then test `letter_` instead of re-parsing strings, so `format()` goes away and its callers in the source file need a look. Tests should pin down that big-endian numpy arrays, "?" and "c" memoryviews, and prefixed formats give the same results as iterating them, while plain 'd', 'l' and 'B' buffers still take the fast path.